The window's test suite has grown repetitive. Several tests reopen the window for each case. Others check the same refusal or the same control twice. Some repeat cases that the core's tests and the dial's tests already pin down: a position's refusals, the needle's pivot and length over every azimuth. Small checks sit alone in slots of their own.

I want a leaner suite that still guards every behaviour a user meets: opening state, typing limits, keyboard order and access letters, leaving MonLocator, results and Clear, refused clicks, coordinates, and the application's setup. Each behaviour should be checked once, in the place where it naturally belongs.

Today the window tests are split into many slots that overlap. Three slots each set up the same Atlantic pair: distanceEtAiguille, bullesEtLecteurDEcran and effacer. distanceEtAiguille also runs a ±180° pair whose needle geometry the dial's own tests cover over every azimuth. lettreCPartagee, ordreClavier and centreeSurLEcran check things that only make sense on the window as it first opens. saisie and quitterMonLocator loop over cases and call ouvre() each time. The local Q helper exists only to turn the core's strings into QString, and QString::fromUtf8 does that directly.

My plan is to fold these into fewer slots that follow the order a user would act. The centring check moves into etatDeDepart with its tolerance of 2 pixels, and its Wine caveat goes into the comment. The initial focus check moves out of etatDeDepart and into ordreClavier, which already walks the 13 stops from the first. The access-letter sequence goes at the end of ordreClavier. The three result slots become one, resultatsPuisEffacer. It checks the layout's needle position, one worked pair, and that the needle points along 295. Then it checks the tooltips and the screen-reader text, then Clear. It ends by asserting that no prompt appeared.

Merging changes what the invites list holds, and that is the main edge case. When lettreCPartagee ran in a fresh window it saw three Incorrect prompts. Inside ordreClavier, the Tab and Shift+Tab walks have already left MonLocator with its starting space twice. So the expected list becomes Vide, Vide, then three Incorrect, and MonLocator still reads " ". This covers what the empty-locator case and the Cmd case did in clicQuiQuitteUnRefus, so I drop those two cases there. Vide becomes a namespace constant beside Incorrect and JN3.

saisie stops reopening and stops clearing fields. Each box keeps its starting text and the cursor goes to the end. " JN38DM" shows the seven-character cap with the space counting. "jn38déxyz" becomes "JN38DéX" in the empty SonLocator. "12345" after Slo's "0" gives "012", so the three-character cap includes the existing text. I need to check that leaving MonLocator between cases does not break the assertions in that slot. quitterMonLocator becomes one sequence: switch to another window and expect no prompt, come back, then Tab and expect exactly the JN3 prompt. In both steps the field keeps "JN3" and the earlier latitude stays.

In coordonnees, the empty-seconds case and the "abc" case are position refusals that the core's tests cover, so I keep only the list left without a choice. In application, building a context menu and reading its last action depends on menu layout. Comparing QLineEdit::tr("Select All") with "Tout sélectionner" states the real claim directly, which is that Qt's translations are loaded.

Other parts must change too. The header's slot list changes: the merged slot replaces the old ones, and lettreCPartagee and centreeSurLEcran go away. The Q helper leaves the header. The appearance file takes over textesAffiches, and invitesALaLettre goes because the core's tests hold the prompts to the letter. That file loses its QScreen include, which this file now needs. Finally, I should run the suite and confirm that each invites expectation holds with the new test order.